Waiting for received data on a serial line can report nothing when a byte has already arrived but has not been read yet. The wait should succeed at once in that case, so short waits used while probing terminals do not miss an answer already in hand.

As I understand QtSerialLine::waitForReceived, it probably passes straight through to the port's ready-read wait. That wait only reports data arriving during the call. A first wait can take a byte into the port's buffer. A later wait with no new traffic then blocks for its whole timeout and returns false, even though receive would hand the byte back. Callers that wait again before reading, or that poll with short timeouts, then treat a terminal that answered as silent.

My fix is to check for bytes already buffered before blocking, and return true at once if there are any. I do not want to read data eagerly inside the wait into a private buffer. That would change what receive sees and duplicate buffering the port already does. Waiting must not consume anything.

The pty test pins this down. It opens line 2 and feeds one byte. A first wait with kIoTimeoutMs succeeds. A second wait of only 10 ms must also succeed, and receive(0) must still return exactly that one byte.